After a plan is imported, pasted or loaded from the database into the planner window, the departure runway and SID boxes still show what was chosen before, even when the new plan names no runway and has no SID legs. The boxes should reflect what the window's plan actually holds, without changing the plan, so the user is not misled about the route.

Today the planner's SetFlightplan sets the airport names from the new plan but leaves the runway and procedure combos as they were. After I pick 25C and ABC1A for EDDF and then import a file of EDDF to EGLL with no runway or SID, the boxes still say 25C and ABC1A while the plan holds neither. I'll give PlannerAirportEntry a FollowPlan call made in SetFlightplan once the airport names are set, before the export and calculate buttons are enabled. It selects each runway box to the plan's runway under a QSignalBlocker, or to none when the plan names none. If the runway changes, it rebuilds the SID list for that runway, or the STAR list for the destination, also blocked. It resets the SID box to "Select SID" when no waypoint has kSidKind. The signals have to stay blocked: going through ChangeRunway would insert or remove SID legs, and nothing may go into the plan.

A plan read from a file arrives without procedures, so when the runway box has entries I first ask the worker to read the SIDs and STARs, as happens when an airport is typed. Rebuilding the SID box needs the same filtering as the runway change (ALL or the matching runway, and "no SID founded" when the list is empty), so I'll pull that into a private ListSids helper that also records m_shownRunway. The test imports a plan for the same airports, which should leave no runway and only "Select SID" and ALL1A in the SID box. It also imports one with another departure, where that airport's first runway is chosen and no SID is found. In both cases the SID legs must be empty.